On the int8 encoder path, attention still runs entirely in float32. It is a large share of the time on long windows. Where the processor has AVX-512 BF16, attention should use bfloat16 inputs with float32 sums and a float32 softmax, and int8 output must stay closer to float32 than ONNX Runtime's dynamic int8 does. The precision documentation must describe this.

Today the int8 precision quantizes the layers' matrix products per row and accumulates in int32. The convolution module's pointwise products and the kept position projection take bfloat16 where available. Everything else, attention included, is float32, as the enum's comment says. Attention with relative positions is O(T²) per head, so it dominates on long windows. Its error is small next to what the int8 products already add, so giving it bfloat16 inputs costs little accuracy.

I gate it on AVX-512 BF16 specifically, not on the broader bfloat16 check the pointwise products use. A dedicated kernel probably only pays off with native dot products, and elsewhere attention stays float32. The softmax and the sums stay float32. The position table must also be packed for bfloat16 attention. That covers windows past the per-layer position tables, which project and pack positions on each call. Tests should check that int8 beats ONNX Runtime's relative-L2 error and largest error on the fixture, and that int8 on a window past 256 frames stays close to float32. Here I rewrite the precision comment to describe attention's new behaviour.